Checking a proxy through the web UI's check endpoint only works for proxies that need no login. A check request can't carry a user name and password, so servers that require credentials can never be checked and connected. The check should accept optional credentials and pass them through.

Right now API::Check reads host, port and type and calls backend_->Check with just the server and type. Anything else in the JSON body is ignored, so a SOCKS5 server that requires user/password auth always comes back dead. I'll read optional "user" and "pass" members into a Backend::Login. If a member is absent or null it means none. A string is taken exactly as given, including embedded NULs and spaces, because the backend decides what it can hold. Any other JSON type is refused with "Invalid credentials" before the backend is called. The login then goes to Check.

The Backend interface gains a login parameter. The engine backend turns it into probe credentials and keeps it with the last checked server, probably so that Connect matches or creates a node with the same credentials. Fakes and existing callers need updating. Tests should cover strings passed through verbatim, missing and null values, and numbers, arrays and booleans being refused without a backend call.